When the network session stops, any command still waiting on the host keeps polling until its full budget of 250 polls runs out. That covers a local player waiting for the id the host assigns and a request waiting for its reply. It stalls the caller for the whole wait even though no answer can come. Waiting should end promptly once the session is no longer running, with the usual failure result.

Today AddPlayerAndAwaitId appends a local player and then checks player->id under the session lock on each of kReplyPolls polls, sleeping replyPollSleepNs between them. It leaves early only when the id becomes non-negative or reaches -4, which means the host refused it. AwaitReply scans session.replies for the matching reply on each poll and otherwise sleeps. Neither loop looks at session.running. After the session ends, the network thread probably stops filling ids and replies, so both callers just burn out the full budget.

I will add a check of !session.running inside the same lock scope in both loops. In AddPlayerAndAwaitId it joins the -4 case, so it falls through to the existing give-up path: the player is marked given up for the thread to drop, and -1 is returned. In AwaitReply I return false. The check comes after the reply queue has been scanned, so a reply that arrived just before shutdown is still taken. Checking before sleeping also avoids an extra pointless wait. The comments describing the poll counts need updating to match. Tests should stop the session while a caller is waiting and confirm both functions return the failure result well before 250 polls. A reply that is already queued at shutdown should still be delivered.